Ctrl-C during a slow :load is tested on the plain terminal console but not under Wine. The Wine console test suite has to cover it as well. A large saved game is loaded and interrupted with Ctrl-C. The console should report "# Ctrl-C: :load big stopped; the game is as it was", and the unit placed before the load should still be there. This matters because interrupt handling differs between platforms.

The Wine console suite already checks that Ctrl-C stops a running advance, but nothing checks that it stops a :load. The terminal console test for :load builds its million-unit saved game inline. It writes a header, eight player lines, a long handles line and one unit line per unit. Copying that block into the Wine test would leave two versions that could drift apart. So I am moving the writer into a shared test helper, writeLargeSavedGame, which takes a path and a unit count. Both tests will call it, and the terminal test drops its inline block. The helper's body lives in the support code and needs its own review, including its header and build wiring.

The new Wine test places a unit at tile 20,20 for owner 0, waits for the prompt, then types ":load big". It waits for the echo and sleeps 500 ms so the load is under way before Ctrl-C arrives. It should pin down the exact stop message, and that ":show units" still lists the pre-load unit at (tile 20,20) owner 0. That proves the game was left untouched rather than partly replaced.